The counts of a run are spelled out by hand in each place that writes them: the summary, the metrics, and dorVek-spool's status text and JSON. They have already drifted apart. The status text leaves out "translated", conflicts and failovers. The next count added to BookingCounts would likely be missed somewhere too. Every reader should show every count, under the same keys and in the same order, so a new count cannot go silently unwritten in one of them.

Today the summary writer and reader keep a private table of key and field pairs. It has a static_assert that ties its length to the size of BookingCounts, so the summary cannot miss a count. The metrics code, statusText and statusJson don't use that table. They name each field themselves. statusText prints read, stored, duplicate, failed and interrupted, and skips translated and the two event counts. The metrics list every outcome sample and the conflicts and failovers families one by one.

I'll move the table into the header so every reader walks it. I'll add a Count enum and a perBooking flag to each entry. The flag is needed because readers split the counts: outcomes become labelled samples of dorvek_last_run_bookings, while conflicts and failovers are families of their own. The enum covers what a plain key string can't, such as the German words of the status text and the metrics HELP text. A switch over Count lets the compiler flag a count left out, which a lookup by string would not. I'll also put the DORVEK_SUMMARY variable name in this header. Where it is still spelled out elsewhere needs a look.

The metrics output must not change. Family names are built from the key, so they still come out as dorvek_last_run_conflicts and dorvek_last_run_failovers, and eventHelp has to return the old HELP strings. Writer::family must take std::string now that names are built. Tests should pin the metrics text byte for byte. They should also check that the status text lists all eight counts, outcomes first and event counts after, and that the JSON bookings object has the six outcome keys.